Today a network port name is only "rfc2217://HOST:PORT" or "socket://HOST:PORT". That leaves out a ser2net server that exports its adapter with TLS. The tool should accept the gensio string that ser2net's configuration uses, for example telnet(rfc2217),ssl(CA=...),tcp,HOST,PORT, as a port name. A plain device path must still be taken as a device.

The network address header knows only two prefixes. IsNetworkPortName checks for "rfc2217://" or "socket://" in either case, and NetworkPortAddress holds a protocol, a host and a port. The line itself is moving from QTcpSocket and ComPortControl onto a GensioPort, so the address has to carry the layers that reach the server as well as the host and port. I add a GensioTarget member to NetworkPortAddress and include gensio_port.h. Both scheme names and gensio strings then produce the same kind of target. I keep the rule that tells a gensio string from a device path in one place in gensio_port.h instead of repeating it here, and the header comment points to it.

The edge cases are device paths, including ones that contain a comma such as /tmp/a,b, which must not count as gensio. Layers like serialdev, stdio and pty must be rejected. So must a string with no tcp,HOST,PORT, a bad port number, or anything after the port. The tests should pin these cases down, along with IPv6 hosts and whether COM port control is in effect.